Our fault-injection hook in tests can only kill the process at a named point. Tests of the sending runner also need to freeze the process at a chosen point, so another program can act while it waits, and to make a chosen step report failure without the process dying. Each should be driven by its own environment variable, like the kill, so crash-safety paths around marks and journals can be exercised deterministically.

Today faultPoint keeps one static ActivePoint, rereads ORVX_FAULT_POINT on every call, resets its state when the setting changes, splits off an optional count after the name, and raises SIGKILL once the named point has been reached that many times. I want two more behaviours with the same setting format and the same "read every time" rule, so a forked child that sets a variable after the parent already passed points is still obeyed. Rather than copy the parsing twice, I'll move it into a helper in the anonymous namespace that takes the state to update and the variable name, and returns that state. Each variable gets its own static ActivePoint so their counters never interfere.

The stop variant raises SIGSTOP on exactly the nth pass (equality, not >=), so once the test sends SIGCONT the process doesn't freeze again at the next pass. A new query for failures returns true from the nth pass onward, letting the caller take its error path; probably the journal or mark-writing code will call it, which still needs wiring. A test should pin the stop happening once, failure persisting after the count, and independent counters per variable.